Monte Carlo pricing from Python gives back the price and the usual statistics, but a regression-based exercise setting has no effect on what the caller sees. The price's standard error, the fitted exercise policy, the choice rows it decides and the dual bound are all missing. Those results should reach the caller alongside the price, so a policy can be inspected or applied again, for example to a bumped market.

At present both Monte Carlo branches of `price`, the one over locked ready paths and the one over `PyPathState`, call `mc_valuation` and pass the ledger to the generic `report` together with `mc_price_read`. `report` reads the price and sends the statistics. Nothing else comes back, so whatever a regression exercise produces has no way out. `mc_exercise_valuation` now returns an `McValuation`, which holds the ledger plus an optional `ExerciseReport`, and the shared `report` template expects the valuation to be the ledger itself.

I won't widen the template for every model. I'll add a small `report_mc` beside it. It propagates a valuation error first, reads the price from `valued->ledger` through `KESTRUM_TRY`, and sends statistics through `KESTRUM_CHECK`. Only when `exercise` is present does it call `send_exercise` with the report and the price, so the EXERCISE stat appears only with regression exercise. Both Monte Carlo branches switch to it, and Hull-White stays on `report`.

A price-read or statistics failure must still return before `send_exercise` runs. Tests should check three things. First, without regression exercise the result and statistics stay as they are and no EXERCISE stat is set. Second, with it, the dict's "price" equals the returned price. Third, "policy" holds a capsule, and "bound" is None when the dual bound was not asked for.